Near the ends of the nanosecond Instant range, the quarter expiry lookups cannot be answered. At Instant::max(), asking for the upcoming expiry needs the June 2262 expiry, and at Instant::min(), expiry_date_after for March needs the March 1677 expiry, and both cases throw. The bindings that expose these lookups should return the correct expiry even when it lies outside Instant's range.

In this file, expiry_date_after and upcoming_expiry_date are thin wrappers that return specs::Instant and forward to the specs calendar. On the specs side, expiry_date works in seconds and then checks that the result fits Instant. That check is what throws for a year like 1677 or 2262 whose expiry falls outside 1677-09-21..2262-04-11. The calendar now returns WideInstant, a 128-bit nanosecond time point, so these wrappers have to return WideInstant as well. If they kept Instant, chrono would narrow the result implicitly and without any check, which would bring back silent overflow.

I am not narrowing here with to_instant and returning an optional. Callers need the exact out-of-range value to compare against an Instant. Anyone who needs an Instant can narrow explicitly. The other wrappers stay as they are. Whatever consumes these bindings probably needs checking for the type change. Tests should pin down expiries at both ends of the range against an independent computation.